When a save keeps another program's version as a copy beside the vault, and the write then fails, the error gives no hint that the copy exists. Retrying also creates a second, identical timestamped copy. The failure message should say where the other program's content was saved. A retry with the same content should reuse that copy rather than add duplicates to the folder.

Today `keep_theirs` always writes a new file named from the vault's stem, the "-其他程序的版本-" marker and a second stamp. `save_locally` records it in `saved.keptCopy`, then makes the version and calls `write_checked`. If either step fails, it returns the bare error. The user sees "写入库文件失败：…" and nothing about the copy, even though their content now also lives there. The next try keeps theirs again and gets a fresh stamp, so every retry adds one more copy. I'll add a small `failing` lambda in `save_locally` that appends the copy's path, using a new message constant, to both the `keep_version` and the `write_checked` failures. Before writing, `keep_theirs` will scan the target's folder for an entry with the same prefix and extension whose bytes equal the ones being kept, and return that path. Comparing bytes, not just names, makes sure an unrelated older copy is never taken for this one. Unreadable entries or a folder that can't be listed just fall through to writing a new copy.

The test makes the rename of the vault's temp file fail with EIO. It checks the exact combined message, that the copy holds "theirs" and the vault is unchanged, and that the retry succeeds. It then checks that the retry reports the same `keptCopy` and leaves exactly one such copy in the folder.